Several source files each carry their own private copy of the same small ASCII helpers: a digit test, a letter test, lowercasing, and an all-digits check for strings. The copies differ in small ways. Some `all_digits` versions reject the empty string and some accept it, and one lowercasing helper works on whole strings rather than single characters. This duplication invites drift and makes behaviour inconsistent. The project should have one shared set of ASCII character helpers that every file uses, so that the rules for what counts as a digit or a letter live in one place. The JSON/text reader should use it as well.

In this reader, an anonymous-namespace `is_digit` checks for characters from '0' through '9'. `is_hex_digit`, `hex_value`, `json_number_length` and the JSON branch of `TextReader::read_value` all build on it. Nearly identical copies of `is_digit`, `is_alpha` and `ascii_lower` sit in other files' anonymous namespaces, along with two variants of an all-digits check. That is why I want a single shared header, and the other files are moving to it at the same time.

For this file the work is mechanical. I include the shared ASCII header, delete the local `is_digit`, and call `is_ascii_digit` wherever the old helper was called. That covers the integer part, fraction and exponent scanning in `json_number_length`, the hex helpers, and the check that chooses between `read_json_number` and `read_json_literal`. I keep `is_blank` local because it is specific to this reader's whitespace rules. `is_hex_digit` could arguably move to the shared header too, but only this file needs it, so I leave it here and keep the change narrow. The ternary in `read_value` becomes longer than the line limit once the name changes, so it wraps onto two lines.

The risk is that the shared `is_ascii_digit` behaves differently from the removed function. It has to accept exactly '0'–'9', with no locale dependence and no surprises for negative `char` values. If it did more, JSON number parsing would quietly accept non-ASCII digits. I need to check the header's definition rather than assume it matches.

The all-digits helpers are where real divergence can happen. The vuxml copy returned false for an empty string. `is_cve_id` and `vuxml_date_time` only ever pass non-empty substrings, so they are probably unaffected either way, but the shared function's empty-string behaviour still needs to be pinned down and documented. For tests, I want the JSON number paths covered end to end: leading zero, missing fraction digits, missing exponent digits, exponent signs, and a leading '-'. Hex escapes should be exercised in both upper and lower case. I also want direct unit tests of the shared helpers at the boundary characters ('/', ':', '@', '[', '`', '{') and with high-bit bytes.